The status page does not show printers, and it cannot tell an operator that a printer is out of paper or stopped. Printers should appear on the page with their state and problems in words. The board should change only when something about a printer really changed, so the page is not redrawn every second just because the printers were polled again.

The reporter already pushes station state and pass ends onto the board through `m_board.Update`, and the page follows the board's generation. Printer snapshots arrive from polling, probably about once a second. If each poll called `Update`, the generation would climb on every poll and the page would redraw constantly with no new information. So `StatusReporter::OnPrinters` keeps the last vector it was given in `m_printers` and returns early when the new one compares equal. That needs `PrinterSnapshot` and its problem and supply entries to support `==`, which I still need to check. The alternative, comparing inside the board's update, would still bump the generation, so the early return is the better fit.

The test builds one idle "Selphy" printer and reports it twice; the generation must stay the same. Then it adds `DescribeReasons({"media-empty"})` and reports again. The generation must rise, and the board's copy must carry the problem text "paper out (media-empty)".